Closing the progress window at the end of one step, such as identifying the device, is counted as if the person pressed Cancel. The next step, such as downloading the track, then stops before it starts. Only a real Cancel click should stop a transfer.

Today QtProgress::finish() takes the dialog out of dialog_, closes it and deletes it. Closing a QProgressDialog emits canceled(), and that signal is still connected to whatever records the cancel request. So the normal end of a step sets the cancelled state, and keepGoing() probably returns false for the following start(). I could reset the cancelled flag in start() instead, but that would also throw away a real Cancel that arrives between steps. The cleaner fix is to drop every connection on the dialog's canceled signal just before dlg->close(). After that, only the button press can reach the handler.

The test extends the existing finish scenario. After finish(), keepGoing() should still be true. A new start() of a second step should keep it true. A mouse click on the dialog's QPushButton should turn it false. After that comes finish(), and a second finish() checks that the early return still copes with no dialog.